The pan command only takes its new view centre from a left click in the drawing area. A coordinate typed on the command line is ignored, unlike the other point prompts, which accept "x,y" or "@dx,dy". Panning should take a typed point as the centre, just as a click does. A bad point should be refused with the usual command-line message. Typing a two-letter command code should still start that command.

Today TPanCommand::InputMode always asks for ievMouseDown, and HandleEvent does all the work for a left click. It releases the cmZoomPan button, restores the prompts, builds the ZOOMPAN text from the event's world coordinates, hands that to ECO and runs ExecZoomPan. Nothing reads typed text. TArgumentCommand already parses points inline with ReadTypedPoint and refuses bad ones, so I will factor that into a shared AcceptTypedPoint. The pan command can then reuse the same parsing and refusal without copying it. I will move the body after the click check into a PanTo(x, y) helper and call it from both HandleEvent and a new TypedText override. TypedText passes no last point, so "@dx,dy" has nothing to be relative to here.

As in TArgumentCommand, a two-character text that is a known command code must return false so that command runs instead. Any other text returns true whether or not the point parses, so a rejected point is absorbed rather than passed on. Once the pan has run, nothing should wait for further clicks. A done_ flag makes InputMode answer 0 after PanTo. Tests should cover four cases: a typed absolute point pans to that point, a malformed point is refused without panning, a command code is passed through, and a click still pans the same way as before.